clockctl talks to one clock line per invocation, chosen with --tcp, --port, --baud or --modem. Anyone looking after several clocks has to script a loop, run lines one at a time, and put the output together by hand. What I want is to hand clockctl a file that lists the lines, and have it run detect, status or datetime against every line, several at once if asked, with plain or JSON output. It should reject line-selecting options on the command line itself, because the file is where lines are defined.

Today Run removes the global --quiet and --progress flags, calls TakeLineOptions to build one LineOptions, and dispatches on the first remaining word. Nothing lets one invocation reach more than one line. The plan is to check for --lines FILE right after the progress flags and branch to a separate RunLines path. That path fills a TLinesOptions with the file, an optional --jobs limited to 1..64 by ParseInt, and --json. It then hands everything to RunLinesCommand, which lives in the new LinesCommand module and does the per-line fan-out. That module still needs writing and testing.

The options that name a line (--tcp, --port, --baud, --modem) would clash with the file's rows. So I reject them outright with a UsageError that says they belong in the file, and I don't let a silent override happen. Every other option applies to each line, and each line's clockctl run reads it again. I still want mistakes caught once, up front, and not reported N times. So I run TakeLineOptions on a copy, require that a command remains, accept only detect, status or datetime, and pass the remainder to RejectLeftovers. The shared args handed on are the AArgs left after --jobs and --json are taken, with the command word removed, because the children parse them again. Commands that change state are left out on purpose, since fanning them out would be a bigger decision.

Tests should cover these cases: --lines with --port gives the error about naming a line, --lines with no command, --lines with an unsupported command such as set, out-of-range --jobs values like 0 and 65, leftover arguments after status, and that --json and --jobs are not passed on to the children.